The edit box carries support for properties that no input of the program ever stores: a length limit of its own, lower and upper case conversion, read-only and password modes with a mask character, an initial selection, and a switch to keep the selection shown without focus. That code is never exercised in real use, yet it complicates the kept-text logic, adds a read-only guard to input-method handling, and needs tests of its own. The box should support only what the program uses, with those properties fixed at their defaults, while still keeping characters whole at the toolkit's length limit.

Right now EditBox reads many fields from EditBoxProperties. MaxLength becomes setMaxLength, CaseConversion is stored in m_caseConversion, InputMode switches on read-only or password echo (with a style sheet for PasswordChar), SelStart and SelLength set the caret and selection, and HideSelection is stored in m_hideSelection so that showSelection swaps palettes only when it is set. keptForm drops lone surrogate halves, then converts case with the caret moved along, then cuts again at maxLength because a conversion can make the text longer. keptInsertion also converts case before cutting at the room left. inputMethodEvent turns away commits while the box is read-only.

None of this is fed by real data: every input of the program leaves these properties at their defaults. So I drop the fields from EditBoxProperties and explain the fixed defaults in a comment on the struct: one line, no limit of its own, any text, letters as typed, the selection hidden without focus, the caret at the start. The InputMode and CaseConversion enums go as well, along with m_caseConversion and m_hideSelection in the header. The constructor stops setting a maximum length, read-only or echo mode, and just calls setCursorPosition(0). PicBoxProperties has the same kind of field in Animate, which only matters for animated pictures, and PNG and JPEG are the only pictures the box shows, so I remove it too and note the default there.

With no case conversion, keptForm only has to keep characters whole. The second cut at maxLength existed only because conversion could push the text past the limit, so it can go. keptForm then reads no member state and can be static. keptInsertion no longer converts case and cuts the text only when the room left would split a surrogate pair, backing off one unit there. The comments on keptForm, keptInsertion and keyPressEvent should stop talking about conversion and describe only the cut inside a character, and the keyReleaseEvent comment loses its "unless the box is read-only" clause. The read-only guard in inputMethodEvent can go because the box can no longer be read-only. showSelection always swaps palettes.

While I'm here, m_handlingInput no longer needs to be a counter. A bool set by a QScopedValueRollback around handle() and applyRepair() does the same job. A nested announceAfter sets it to true and restores it to true, so only the outermost call sees false afterwards and emits changed. The scope also resets the flag on every path out of the block. checkChange and onTextEdited then test the bool directly.

An edge case to keep in mind: the toolkit's own maximum length still applies, and a paste, a drop or a typed character can be cut at it in the middle of a surrogate pair. That is exactly what keptForm and keptInsertion still handle, so the repair path and the single undo step for typed text must keep working.

The tests need reshaping to match. The tests for honoured properties, password masking and read-only silence go away. In their place, a test fills the box to a chosen room below maxLength and checks that typing and pasting get cut at whole characters, including a limit inside a pasted emoji and inside a typed one, and that letters stay as typed. Another test should confirm that changed is announced once the key has been handled, not midway through.